When a drawing is exported to PicTeX, the file is written without comment even if it is too large for TeX to load later. The user only finds out when compiling fails. After a successful export, the program should warn that the output may be too big to load.

Today SpeedButtonTexClick calls WritePicTeXFile with data_ and the chosen path. It shows an error through showMessage_ only when result.ok is false. A successful write produces no message at all. So an export that TeX will probably choke on is treated the same as a normal one. The size check belongs next to the loading concerns, in a PicTeXLoad module. It should return an empty string when all is fine, so the dialog code stays a thin caller. I would rather not fold the warning into ExportResult, because that would mix a hard failure with a soft notice.

The warning should only appear on success. It should be a Warning kind, not an Error, and it should name SaveDialog1.FileName so the user knows the file still exists. A test should pin down that the check returns empty for small data and a non-empty message past the limit. The new header must also be included in this file.